When a change handler (OnChange, or a listener on the bitmap's handle) raises an exception inside TBitmap32::Assign, ReadDataStream or a size change, the program terminates instead of the exception reaching the caller. These operations promise that their closing notification always runs, even after a failure. That promise should hold, the handler's exception should propagate normally, and the bitmap should stay usable with no update left open. Separately, SampleBilinear256Safe miscomputes its edge for sides above 2^23, which the data stream accepts, so pixels at the far edge are not read correctly.

Today the "always runs" steps are held by a small RAII helper, TFinally, whose destructor calls the lambda. ChangeSize uses it for ResetClipArea and HandleChanged, Assign for EndUpdate and Changed, ReadDataStream for Changed, and the destructor for Unlock. Those lambdas end up calling user code. A destructor is implicitly noexcept, so an exception thrown there ends the program. Even if I marked it noexcept(false), a throw during stack unwinding, when the body has already failed, still calls std::terminate. A short data stream that raises EReadError followed by a raising OnChange is exactly that case.

A destructor-based guard cannot carry these exceptions, so I am replacing it with a function, TryFinally(body, final). It runs the body. If the body throws, it runs final inside a catch(...) and rethrows. Otherwise it runs final once after the body. If final raises inside the handler, its exception replaces the body's, so the last one raised wins. I would rather document that than swallow either exception. Swallowing the handler's exception in the destructor would stop the crash, but the caller would never learn of the failure, and that is the point of the task. Checking std::uncaught_exceptions would not help either, because it still leaves nowhere to send the second exception.

Each user is rewritten as a body lambda capturing by reference plus a final lambda. In Assign the final step calls EndUpdate before Changed. That ordering matters: if Changed raises, the update count has already been closed, so a later Changed() still reaches the handler. In ReadDataStream I am also folding the need variable into the single read of pixels * 4; the checks themselves stay as they are. In ChangeSize the clip area is reset before HandleChanged, so listeners that raise already see a clip rect matching the new size. In the destructor there is no caller to report to, so I am dropping the guard and calling Unlock as plain straight-line code after the resampler is freed. SetSize(0, 0) keeps its catch-all, and I am updating its comment to say that a listener's failure there has nowhere to go. Unlock probably does not raise, but that needs a look.

The sampling fix is independent. SampleBilinear256Safe computes (width_ - 1) * 256 and (height_ - 1) * 256 in int. For a side above 2^23 the last 8.8 position no longer fits, the product overflows, and the edge comparisons against x and y go wrong. Widening w1 and h1 to std::int64_t keeps the comparisons exact. The int coordinates promote cleanly, and the x == w1 branch keeps working.

The tests should cover several things. A raising OnChange during ReadDataStream of a valid blob should be called twice: once from SetSize's own notification, which aborts the body, and once from the final Changed. A short stream, Assign(nullptr), and Assign from another bitmap should each call it once: the short stream raises before SetSize, and in Assign BeginUpdate suppresses the inner notification. In every case the handler's exception should reach the caller, and a following Changed() should raise again, which proves no update is left open. Handle listeners raising during a size change should also propagate, with the clip rect already updated.

For sampling, I will test a side of (1 << 23) + 2 in each direction with INT_MAX as the coordinate. It should return the pixel set at INT_MAX >> 8 and the outer colour one step off the other axis.